Marching each grid point of the diagnostic wave solve costs more than it should. The plain march is a scalar loop that leaves vectorization to the compiler. Each half stroke makes several indirect calls through the per-instruction-set kernel table, and the recording loop finishes every stretch with a scalar tail. The per-stroke control logic also runs in code built for the baseline instruction set. The march of a whole grid point should run inside the selected instruction-set build, with explicit lanes and no scalar tails. Results, including load limits and intermediate rows, must stay bit-for-bit identical on every build.

Today `MarchGridPoint` builds one `RecordCoeffs` and then walks the time points with `ForEachHalfStroke`, which takes a lambda. For each half stroke it calls `s->kernels->march` up to twice and `s->kernels->marchRecord` at most once, and it updates `record.cDt` through `StrokeDamping` as it goes. `MarchStretch` is a plain per-element loop. `MarchRecordLoop` runs whole lane steps and then a scalar loop for the remainder. So the stroke splitting and coefficient setup run in baseline code, every stretch pays an indirect call, and the unrecorded march, which covers most of the row, gets no explicit vectors.

My plan is to make the whole grid point a single dispatched kernel. I'll gather everything it needs into one job struct: the three rows, the march range, the output window, `n`, the march coefficients for the up and down strokes, and two record coefficient sets that differ only in `cDt`. I'll store both record sets up front instead of mutating one. The body is templated on the lane type and compiled per build, the same way the existing `BaselineKernel`, `Avx2Kernel` and `Avx512Kernel` wrappers work. The table then needs one entry, `marchGridPoint`, in place of `march` and `marchRecord`. A lambda-taking template is awkward to pull into a target-attributed body, so I'll turn the half-stroke walk into a small iterator struct with a `Next` method. `RecordPumpCard` uses the same walk, and `StrokeDamping` becomes unnecessary.

For the tail I could keep a scalar remainder loop. Instead I'll finish with one more full-lane step that overlaps the previous one. This is only correct if recomputing gives the same bits. The rows are distinct buffers marked restrict, so `next` is never an input. The values the overlap rewrites come from unchanged inputs and the same operations, so they are identical. In the recording loop the loads and positions rewritten by the overlap are also identical, and folding a value into the running min or max a second time changes nothing. The overlapping step in the recording loop sits in `LastLaneStep`, and the loop stops once `h + kLaneCount == count`.

The overlap needs at least one full lane. A stretch shorter than `kLaneCount<V>` has to take a scalar path, both in the plain march and in the recording loop. In the recording loop the scalar path must write `*s.low` and `*s.high` itself, and it must skip the lane merge. An empty stretch, with `to <= from`, has to return at once, because the window clipping often produces empty pieces before or after the recorded part. The plain lane march reads `cur - 1` through a `before` pointer. That is valid because marching starts at time point `r`, which is at least 1 for interior grid points, but I should confirm that against how `r` is chosen. Walks whose strokes end exactly on a half-stroke boundary, and strokes that sit entirely inside or entirely outside the window, all still need to come out right.

`MarchRecordStretch` can take its arguments by const reference now that the caller is another kernel body and not a function-pointer signature. The other stretch kernels keep their signatures. The callers of the old table entries need a check; they are probably only `MarchGridPoint`.

Tests should compare the full card against the current output, bit for bit, on every build the machine supports. The cases should include stroke lengths not divisible by the lane count, stretches shorter than one lane, an output window that starts or ends mid-stroke, runs with intermediate rows both stored and not stored, and NaN gaps in the card, which should still propagate. Node load minima and maxima must match exactly, and so must the pump card, since it now uses the new walk.